Painting the log view's rows costs two passes over every pixel. Each row is built in a separate row image and then drawn onto the widget. On big, busy views, scrolling and paging are slower than they need to be. When the target is a plain 32-bit image that the painter only moves by whole pixels and does not clip, rows should go straight into that image. The result must look exactly like it does now, with no trace of stale rows after paging, scrolling sideways, or selecting text.

Today, when `m_tilesUsable` holds, `paintRow` hands off to `paintTiles`. That copies glyph tiles into `m_row`, whose target is fetched once per row from `rowTarget()`, and then draws that row image through the painter. `RowTarget` carries only bits, stride and a width, and `copyCell` clips cells against that width alone. So every pixel is written twice: once into `m_row` and once by the painter's drawImage. When the painter draws onto a widget's backing store, which is a QImage, the second pass is wasted.

I'll add a check that hands back the painter's own image as the target, but only if copying would leave the row unchanged. That needs a raster engine, no painter clip, opacity 1, SourceOver, an RGB32 or ARGB32_Premultiplied image, and a transform that is a translation by whole pixels. The row must lie inside the image and inside the engine's system clip, which is the exposed region. The image must also be detached, because bits() on a shared image would detach it and the engine would go on painting the old copy. To make this work, `RowTarget` needs its columns as a left..right range in row coordinates. `copyCell` and `fillCell` then clip on both sides, so `paintTiles` must also take `clipLeft`. Any case that fails a check falls back to `m_row`, so the output stays the same.

The tests should pin down equality. At the renderer level, painting in place into a translated image must match the same paint with a clip rect set, which forces the fallback, across several scrollX and clip values. At the view level, the view sits inside a parent at an offset. After PageDown and Right keys with a selection, grabbing the screen must match a fresh rendering of the viewport on its own.